The band table tests check the same thing twice. Whether the design tool reproduces the documented example rows already follows from two other tests: the table agrees with the design rule, and the table holds those rows. The duplicate should go, so a failure points to one clear cause.

Right now three tests touch the example rows or the design. AgreesWithTheDesignRuleInEveryValue compares the table to the design rule. TableHoldsTheDocumentedExampleRows compares the table to exampleRows. DesignReproducesTheDocumentedExampleRows compares tools::designBandTable() directly to exampleRows. It checks the gain with a relative tolerance of 1e-12 times the gain, and each section value with an absolute 1e-12. If the first two pass, the third is implied. If the design drifts, the agreement test and this one fail together, and that is noise. I drop the direct design-versus-examples test instead of merging it into another.

Before removing it, I need to confirm that the agreement test's tolerance is about as tight as these 1e-12 bounds. If it is much looser, the transitive guarantee weakens and I should tighten it. exampleRows and ExampleRow are still used by the remaining example test, so they stay. I should check whether tools::designBandTable is still called elsewhere in the file, probably in the agreement test, so its include does not become unused.